The POSIX and Windows platform files each carry identical copies of the stdout/stderr writers and the fault-aware byte allocator. Several other files keep their own ASCII case-folding or decimal-formatting code. Each of these should have one shared definition, so that behaviour, such as the Allocate fault hook or flushing stdout before stderr, cannot drift between copies. Output and file naming must stay exactly as they are.

In this POSIX file, writeOutput, writeError (which flushes stdout, writes, then flushes stderr), flushOutput, allocateBytes (which returns null when injectFault(Fault::Allocate) fires) and releaseBytes are word-for-word the same as in the Windows file. Nothing in them depends on the OS, so I drop both copies and rely on a single definition, probably in a shared platform source. I still need to confirm that this source builds on both targets and keeps the faults include. The file also has a private foldAsciiCase(std::string_view) for the folded directory-name sets. The text header already has a constexpr byte version, and the splitting code has its own foldedName that loops over it. I move the string form into that header as an inline overload and use it in both places. A std::string argument resolves to the string_view overload because it does not convert to unsigned char, but a single char argument would still pick the byte form. The to_chars snippets scattered around become one appendDecimal that ignores the error code. This is fine because 24 bytes hold any uint64 value.

Tests should check that appendDecimal writes 0 and the uint64 maximum correctly, that string folding changes only A to Z and leaves bytes at 0x80 and above alone, and that the tokenized, registered and written reports keep their text. The Allocate fault should still make allocation fail.